The file manager mishandles some things that end up in the Downloads and Documents folders. Asking for the size of a folder that is really a symbolic link, or of a path that passes through one, reports what the link leads to instead of the link itself. Unzipping something that is a named pipe with a .zip name can hang forever instead of failing. An archive with a mode-000 folder, or a tree nested deeper than the process's descriptor limit, unpacks into something the app, running as an ordinary user, cannot delete again. Each case should give a prompt, bounded answer, and whatever an extraction creates must stay removable.

Today `folderSize` is tested only on ordinary folders. It counts the direct entries, with a subfolder as its own entry, and gives "Zero KB" for a missing path. What it does when the path asked about is itself a link, or runs through one, is not pinned down. Probably it resolves the path and sums the target. A link into a folder holding a 3,000,000,000-byte file would then report gigabytes for something that is only a link. I want the link counted as itself: the answer for `big/away` should equal the formatted size from `attributesOfItemAtPath` on the link. A path through the link, `big/away/sub`, should read as nothing, "Zero KB", rather than being followed. A sparse file made with `resize_file` gives the big size without using real disk space.

For extraction, the refusal test already checks that a bad archive gets exactly one "no" answer and leaves the tree alone. A FIFO named `Pipe.zip` adds a different failure: opening it for reading blocks until some writer appears, and none ever will. The archive layer has to avoid waiting on such a file, probably by opening without blocking and checking that it is a regular file. The file manager then needs to pass that failure through as a single `false` to its completion and create no `Pipe` folder. Recording every answer in a vector, not just the last, catches both a missing callback and a doubled one.

Removal is the larger job. An archive entry can give a folder mode 0. As root the tests never notice, because root ignores modes, so the check has to run through `testsupport::runUnprivileged`. I could make removal force modes back open as it goes down the tree. The cleaner fix is for extraction to give folders at least what the owner needs, so `locked` becomes 0755 and `sealed` 0700. Removal still has to handle read-only trees it did not create. Depth is its own problem: 3000 nested `d/` levels is more folders than a 1024-descriptor limit allows open at once, and a path that long is too long for the calls that take a path. Both unpacking and removing must walk such a tree without keeping a descriptor open per level and without building full paths.

The new file-manager test checks the whole round trip. It builds the hostile zip with `makeZipFixture`, lowers `RLIMIT_NOFILE` to 1024, then, as an ordinary user, extracts into the playground. It requires that `unzipFileAtPath` answered true, that `removeFile` on the `Hostile` folder succeeds, and that nothing is left. The limit is set before dropping privileges, because afterwards it could not be raised again.

Around this, the lower layers need matching tests. The zip layer's mode expectations change, and it should fail on a pipe. The file-manager layer's remove should clear mode-000 folders and trees of any depth under a 256-descriptor limit. Since writing and copying may now be spread over several threads, copies and many-entry extractions should still come out whole, with a repeated entry name keeping its later version.